The simulated marketplace stamps each order's deal time in whatever zone the simulator process runs in. The real marketplace always prints times in China Standard Time (UTC+8). Deal times should match that clock on any host zone, so tests don't depend on the machine's TZ.

Right now formatLocalTime runs the time through localtime_r, so dealTime and the resetTime reported by the control routes follow the process's TZ. A run under Los Angeles and a run under Shanghai produce different strings for the same instant, and the client compares these against the 15-day rating window. The marketplace uses UTC+8 all year with no daylight saving, so I can add a fixed eight-hour offset to the epoch and format with gmtime_r. That ignores TZ entirely and avoids having to set TZ to Asia/Shanghai. I'm renaming the function to formatMarketTime, adding the offset as a constant, and updating the comments on dealTime.

The new test should set TZ to several zones and call tzset() for each. It should check fixed instants, including Berlin's DST switch, against the expected UTC+8 strings, then restore TZ afterwards. Separately, the simulator could take a TZ for its child process and expose resetEpoch, so tests can recompute deal times without parsing the zone-dependent string.